When several processes share an index, every step of a walk through it, forward or back, searches the tree again from the root, even when nobody has changed anything. Long scans over a shared index therefore read far more than they should. Steps should cost no more than the work a change by another process actually forces, and should still give exactly what a fresh search would. A shared walk through a damaged tree that loops must also end, reaching the first or last entry and reporting no further entry, rather than running forever.

Today MoveNext and MovePrior call Resynchronise(true). Under shared access this notes whether the leaf stands before or after its allowed entries, saves the current key, resets the walk budget, reloads the root, re-establishes the range and searches again. That is a full descent per step. Because ResetWalkBudget runs on every step, nothing counts across a walk either. A tree damaged into a cycle can lead a shared walk round and round, since each step starts with a fresh budget.

I would like to skip the descent when it cannot change the answer. The format has no counter that every change bumps, because a tag's page counter moves only when a block is allocated. So I will compare blocks. Blocks are never reused. A leaf leaves the tree only by being emptied, or when the tag is rebuilt, which needs the table exclusively. So a leaf whose stored bytes still equal what I hold has the same entries, and a step that stays inside it gives what a descent would. A step that may leave the leaf is different. It climbs through parent pointers, so the tag header, the root page number and each level it may climb to must also be unchanged. The climb stops at the first level that can move on inside its own node, and anything it descends into afterwards is read afresh. The leaf knows whether a step may leave it: at its highest or lowest entry, off an entry, or when the neighbouring entry carries the same record. That is why Resynchronise gains a direction, 1, -1, or 0 for callers that may go either way.

The stored copy has to be read past the cache, so I need a helper on the file that reads a block as the file holds it now, and a page-level comparison that refuses pages that are invalid, modified, or below the first node page. For MDX the header to compare sits at selected_header_page_. For NDX it is block 0. I will fall back to the full reload whenever a range is active, the header is marked changed, or the position is before or after the allowed entries.

For loops I want a step counter, walk_steps_, that ResetWalkBudget clears but that survives the re-search inside Resynchronise. A small scope guard will restore the count on leaving, so finding the place again is part of the walk, not a new one. The bound is 64 plus the pages the file can hold times max_entries, with the cache's pages added only when nobody else can write the file. Past it, MoveNext walks to the last entry and returns false, and MovePrior to the first. CountNodeRead should probably stop calling RecordCount under shared access, since node reads should not cost a table read.

Tests should pin down several things. An unchanged shared walk must give the same sequence with far fewer reads. Another process inserting or deleting within the current leaf must show in the next step. A change to a parent or to the tag header must be seen when the step crosses a leaf edge, and so must a rebuild by another process. Walks with an active range must still behave as before. A tree damaged into a cycle must end at the last or first entry with false.